The record editor already refuses a vaccination or reaction test drawn from a stock batch on a day before that batch was delivered. The group entry window does not. There a nurse can enter a reaction, or mark a planned vaccination as done, with a fact date earlier than the batch's arrival, and the row is saved. Such a record could not have happened, and the editor would refuse to save it again later. The group entry should refuse the same case, naming the delivery (its number and date) and the fact-date field, and store nothing. The delivery day itself must still be accepted.

The record editor checks this in BatchDeliveryCheck. That check looks up the delivery of the chosen batch with DeliveryOfBatch and compares its date with the screen's day field. It lets a stored row through when that row keeps the same batch and day. The refusal text is built inline in that check. The group entry window, where a reaction is entered or a plan is marked done for several children, probably has no matching check, because it keeps its own save path. A batch delivered on 10.06 can therefore be drawn on 09.06 there without complaint.

I don't want a second copy of the wording in the group entry, so the refusal should live in one place that both callers share. The new helper is BeforeDeliveryRefusal. It takes the database, the field caption, the batch key, the batch as the screen shows it, and the day. It returns empty when the day fits. When the screen shows no batch, it names the batch in full. That covers the oral sanitation screen, which shows no batch but keeps the one its row was given. While I'm reworking BatchDeliveryCheck, I'll let it read the batch from the stored id_storage for sanitation. A sanitation row with no stored batch, or a new sanitation row, passes. The day field becomes "Дата факта" for the vaccination register and staff vaccinations, and "Дата" for everything else. A stored row that keeps its batch and day still saves as it is.

There are several edge cases. The comparison is "not earlier than", so the delivery day itself is accepted. Outside the oral sanitation, nothing should be checked unless stock keeping is on, and the group entry test sets VestSkl to -1 for that reason. A refusal must leave no partial rows behind: the group entry writes rows for several children, so the check has to run before anything is inserted, not part-way through. The helper can throw kv::Error when the database cannot be read, so the group entry's save has to handle that the way its other reads do. I still need to look at how that window reports other refusals.

The group entry test covers two cases, a reaction (code 20) and an executed plan (code 19). Each uses a receipt numbered 8, dated 2024-06-10, with a storage batch 2 of the matching medicine. The test picks batch 2 in the series list, sets the fact date to 2024-06-09 and presses OK. It then expects exactly one message containing "приход №8 от 10.06.2024" and "Дата факта". It also expects the dialog not accepted, the table's row count unchanged, and no row with id_storage=2. After changing the date to 2024-06-10, OK must accept the dialog and store the row with that date and batch. For the plan case, the stored row must also have done=-1.

In the editor test, the sanitation check is tried through the keyboard. A date before the delivery is refused, naming both the delivery and the series "С-7", and the stored row is left untouched. A later date is accepted. A sanitation row stored before its batch's delivery still saves when only its dose is edited.